If an archive run is killed partway through, it must not leave the system in a worse state. Today nothing checks this for archiving; only restore has such a check. After an interrupted archive, no half-built archive may show up in the archive listing. The existing backup files must still be there, and the working database must still open and accept a new order. Without this, an operator who sees a partial archive, or loses backups, after a crash or power cut could lose data or restore from a broken copy.

The restore path already has a kill-halfway test, ARestoreKilledHalfWayLeavesTheOldDatabaseInUse, built on the DbCopy fixture and the KillHalfWay helper. Archiving has no such guard. Archiving reads the backup and archive folders from river.ini, so I can't reuse the fixture's folder. I need a program folder laid out from scratch in a QTemporaryDir, with LayProgramFolder to place the data folder and ini. Then I append [backup] and [archive] sections that point at \backup and \archive, create both folders, and copy the live river.fdb in as b1.fdb so a backup exists. Whether KillHalfWay takes an operation name, folder and target name in that order needs checking against its definition. The same goes for whether LayProgramFolder writes an ini that tolerates an appended section.

The test should pin down three things. First, listing the archive folder with ListSubdirs finds no entries, so a partial archive is never offered. Second, the backup folder still lists exactly b1.fdb, so archiving neither consumed nor deleted it. Third, the working database is still usable. For that I open a fresh db::Database against 127.0.0.1 plus the data path, using serverPassword, add an order, and expect a count of 1. The fresh database has no orders, so 1 is the right count.

Edge cases: the ini uses CRLF and backslash paths, so I mirror that format. If the archiver writes into a temporary name inside archive/ before renaming, the listing check depends on ListSubdirs skipping that name. I probably need to confirm how the archiver names its working folder, and the production code may need to write partials elsewhere or clean them up.